Building camera rows for a large site is heavier than it needs to be. Each row receives its roles one at a time, so its role storage grows in steps and keeps spare capacity in every row. Also, the numeric sort key for the address is stored far back in the row, although sorting by address reads it for every comparison. On sites with many thousands of cameras, where rows are rarely cached, this costs memory and speed. Rows should hold exactly the storage they need, with the roles that sorting and filtering read stored early, and sort and filter results unchanged.

Today `CameraInfo::toStandardItem` creates an empty `QStandardItem` and calls `setData` once per role. The order is deliberate: an item finds a role by walking its roles in insertion order, so the roles read on every answer, event and refresh come first. Building the array one append at a time lets it grow step by step, though, and a finished row keeps unused capacity, which adds up over a large site. `CameraRole::IpForSort` is also written late, after the stream URL list, so every address comparison during a sort walks past most of the row to reach it.

The fix I want is a prototype row that already holds every camera role, with a value of the right type for each, in the order a row should keep them. Each new row starts as `clone()` of that prototype. The copy shares the prototype's role array, and the first `setData` detaches it into an array of exactly that size. Every later `setData` then replaces a value in place instead of appending. I considered reserving capacity up front, but `QStandardItem` offers no way to do that, so a prototype is the simplest route. The prototype is a function-local static built once in a lambda. Its initialisation is thread-safe, and it never goes into a model.

Because the prototype fixes the order, I move `IpForSort` to sit right after `Ip`, ahead of `Port`, both in the prototype and in the writes. The sort key then sits with the leading, frequently read roles, and the roles that sorting by address and filtering read cost a few cache lines instead of the whole row. The remaining roles keep their relative order. I give `IpForSort` an unsigned zero, which probably matches what `CameraItem::packedIp` returns; that still needs a check.

One behaviour changes and needs care. Any role that `toStandardItem` does not write now holds the prototype's default (empty string, 0 or false) instead of being missing. That can happen if `SetItemMac` or `SetItemBrand` skip a role under some condition, or if a role in the prototype is simply never written. Sorting and filtering treat a missing value and an empty or zero value differently, so I need to check those helpers, and any code that tests whether a role is valid. Writing an invalid `QVariant` would remove a role and shrink the row again, so the values written must stay valid. The station rows built in `createStationNode` get the same treatment with their own prototype.

Tests should pin down that every camera row carries exactly the prototype's roles, with the values taken from `CameraInfo`. They should also check that the camera and station views still produce the same row order as plain `QSortFilterProxyModel`s on generated rows that mix value types, empty and missing values, letter case and odd addresses.